The profile key table duplicates the same slot data (key names, labels, control IDs, slot order, slot count) that is hand-maintained elsewhere for the main window. These copies can drift apart silently. The profile table should come from a single shared source, so that adding or reordering a key stays consistent everywhere.

Right now kProfileKeys is declared extern in the header and defined in the source file as a hand-written list of 25 entries. Each entry repeats a profile key name, a label such as "CHL+:", a control ID, and a slot index. kKeySlotCount is also a literal 25. The slot indices follow the main window's declaration order, but the load/save order is different: Mode comes before Mute, for example. Any edit to the shared key set means updating this table by hand and keeping both orderings in sync.

I'll tie kKeySlotCount to keys::KeySlotCount. I'll build kProfileKeys as an inline constexpr in the header by walking keys::kProfileKeyOrder and looking up each slot in keys::kKeySlots. That way the table needs no hand-maintained data here. I'll also remove the hand-written definition from the source file. The header probably needs to include wherever the keys namespace lives.

A test should pin the order: entry i's slot equals kProfileKeyOrder[i], and its names, labels and IDs match the old values. It should also check that every slot appears exactly once.